In a multi-line edit, especially one with word wrap on, every keystroke makes the whole text be split or wrapped again, even when only one line changed. Typing into a long memo therefore gets slower as the text grows. Laying out after an edit should cost roughly the changed line, not the whole text. The lines produced must stay exactly the same as a full layout.

Today `TCustomEdit::Layout()` computes the line height, the visible line count, and then calls `WrapLines` over the full `FModel.Text()` at the rectangle's width, or `SplitLines` when wrapping is off. It keeps nothing between calls, so even a repaint with unchanged text redoes all of it. The model now has a `Revision()` counter. With that, I can keep the last layout, its text, its revision and whether it was wrapped. When the frame is the same (same wrap setting, same rectangle, same line height) and the revision has not moved, I return the kept layout unchanged. When only the text differs, I pass the old lines, the old text and the new text to `RelayLines`. It lays out again only the hard lines around the difference, using a lambda that calls `WrapLines` at the current width or `SplitLines`. It is valid because both of those handle each hard line on its own.

The main edge case is the font. A font change can keep the same rectangle and line height but give different glyph widths, and the comparison would not catch it. So `CMFontChanged` must clear `FLastLayoutValid`. Otherwise lines would keep wrapping at the old font's breaks. Any other change in size or wrap mode falls back to a full layout. The new fields go in the header. The test should apply thousands of random edits, including CR and LF joining into and splitting out of CR LF, and check after each step that relaid lines equal a full layout, both split and wrapped.